The shared error popup looks out of place on the 21-inch kiosk screen. Its message text and OK button are sized like a small desktop dialog instead of matching the other popups on that screen, so on the big vertical display they are too small to read and to press comfortably. The popup should use the sizes of whichever layout is active, horizontal or vertical, and its contents should still fit inside the popup box without clipping or overflow.

The error popup probably sets its message font and button height from fixed or generic values rather than from the layout-aware sizes the other popups use. On the horizontal screen that happens to look acceptable. On the vertical 21-inch screen the same values come out far smaller than the neighbouring popups' text and buttons. I want the popup to take its sizes from the active layout, the way the other 21-inch popups do, and not to grow a branch of hard-coded pixel numbers. That way both orientations stay consistent with the rest of the UI when the design scale changes.

To test this I need stable handles on the message, the OK button and the box, so the QML has to expose errorMessage, errorOk and errorBox as object names. Because the message's font lives in a fontInfo property that reads back as a JS object, the test pulls pixelSize out through QJSValue. The minimums are in design units and go through Scaler: sp for text and h for the button. The test allows one pixel less to absorb rounding. For horizontal I expect at least 20 for the message and 40 for the button. For vertical I expect at least 38 and 110.

The test runs once per orientation. It loads English, starts the kiosk on the home route, opens ErrorPopup with a realistic server-failure message and lets it settle. It then checks the two sizes, and runs the existing screenshot checkScreen over errorBox with a margin of sp(10). Larger text must not overflow or clip, so that check matters as much as the minimums.